When any of the program's own windows closes (the event editor, an error or unknown-command message, the credits), the main window comes back showing the start page, this week, instead of the page the user was on. Someone on a day page who opens an event and presses "Annulla" lands on the week; a message over the month page throws the month away. The user should get back the page they left, rendered again only when the closed window may have changed data. The end-to-end tests that currently expect the start page need to describe this behaviour instead.

Right now, when an own window closes, the main form is activated with `Activation::FromOwnWindow`, and that path does the same work as the first show: it sets the frame, turns the tray icon on and renders the start page. Every modal window therefore pulls the user back to this week. The test fixture in this file relies on that. `OpenAndCloseAModalWindow` waits for `Window().LoadCount()` to grow, because the only sign that the message had closed was a fresh load of the start page. `UnknownCommandShowsTheMessageAndStaysOnThePage` goes further and asserts that after the message the last page kind is `PageKind::Week`. That contradicts the test's own name.

The fix in the form makes `FromOwnWindow` restore only the frame and the tray icon and leave the page alone. The command that opened the window then decides whether to render its page again, based on what the window returns. That fixes the problem where it starts. The other option would be to remember the page and re-show it after activation, but that would reload the page every time, even after a plain "Annulla" or a message, and it would still briefly render the week. The unit-level table in the app tests covers the per-command matrix. Here I want the whole program, with real clicks and real keys.

That means the helpers can no longer use the load count to tell that a modal has closed, because with nothing to reload the count stays put. I'll add a static `AnyModalWindow` that walks `wxTopLevelWindows` and looks for a `wxDialog` whose `IsModal()` is true. Waiting for it to turn false is what "the message closed" really means. `OpenAndCloseAModalWindow` switches to that wait and keeps its short pump afterwards. The unknown-command test then pumps a bit, checks that `LoadCount` has not changed, that the last page is still `PageKind::Month`, and that the title still contains 2002.

For the editor path I want the click as a user makes it, not a call to `Navigate`. `ClickPageLink` runs a small script that finds the first element matching a CSS selector, scrolls it to the centre and returns its centre in client coordinates. I'll convert that to screen coordinates and click it with `wxUIActionSimulator`. An empty result fails with the selector named. The new test writes one event for today with the title "Dentista", clicks today's `$C_DAY` link from the week and checks that a Day page with the date key in its title loads. It then clicks the `$EVENT` link. A timer waits until the editor is modal and on screen for a number of ticks, checks `Edit1`, and clicks `BitBtn2` ("Annulla") with the mouse. If the click is not taken, it gives up with a failure and calls `EndModal`. A destroy binding clears the editor pointer. The comment I'll give it says the editor reports that data may have changed, so I'll require one more load and then a Day page for today, and no message from other windows.

Keyboard handling of the frame buttons deserves coverage too, since focus inside the web view is a place where keys get lost. With the page focused, F1 must open the credits, and after it closes no modal may remain. Alt+F9 must hide the window into the tray, and the tray's `LeftUp` brings it back. Alt+F4 must request quit. Only the one credits dialog may appear.

There are edge cases to watch. Focus has to be re-established after each modal and after the tray round-trip, which is why a small lambda raises the window, moves the mouse over it and waits until the browser or its child holds focus. The pumps after simulated input give the native event loop time. Other tests that used `FromOwnWindow` to force a re-render need to trigger that render some other way.